Unchanged text that is too short to be written straight from where it lies, but longer than the output buffer, should be gathered into whole, full buffers. The output should not be broken into small or uneven writes. Fewer, full writes keep output cheap. The existing rule stays: long unchanged runs still go out in one write, and CR LF blocks with nothing gathered before them still leave as they came.

TextOutput gathers text into a buffer of fixed size (100 bytes in the test I plan). write_unchanged sends a long unchanged run straight out, in one write after what was already gathered, and gathers a short one. The gap I want to close is a short run that is larger than the buffer. It should fill the buffer, flush only when the buffer is full, and carry on, so every write except the last is exactly the buffer size. I still need to check how the present code splits such a run.

Upstream, copy_text has an early return after its vectorized part. It bails out when 32 or more bytes remain, or when the next byte is '%' or Ctrl-Z, and so skips the run-at-a-time loop that copies up to kLongestCopy. Dropping that return lets it keep copying, which probably gives the gatherer longer pieces to pack. The test writes "ab" and then 5000 'u' bytes, then checks the joined text and 51 writes, all but the last being 100 bytes. The expander test pins down that a block with nothing gathered before it goes out whole, and that the copied case never exceeds the 64 KiB buffer.